The commands that write a file of their own with -o — backup, table read and table from-session, and tare with -o TABLE — overwrite whatever is already at that path without asking. One mistyped name, or a reused name, and yesterday's backup is lost to today's. An existing output file should be kept and the command refused, unless the user passes --force to say the overwrite is meant. The usage lines and help have to show this. The backup help should also say that the file records when it was saved (UTC) and by which program version.

In this command table, each command has a usage line, a short summary, a longer description and its options. Today table read's only option is valued -o FILE, and backup's are -o FILE and the password option. Table from-session takes its options from from_session_options() and tare from tare_options(). The handlers only check the output path with writable(), which looks at whether the file can be written, not whether it already exists. So nothing stops a backup from replacing an older one.

I'll put one shared option builder, force_option(), and one check, output_file(call, path), next to writable() in arguments.h. The check does what writable() does and also refuses an existing path unless --force is set. That is why this file now includes arguments.h. I want one helper rather than an exists() test inside each handler, so the wording and the rule stay the same everywhere. Here I add force_option() to table read's and backup's option lists directly. from_session_options() gets it in its own file. tare's options come from tare_options(), and whether that already adds --force, and whether tare calls output_file, still needs a look before I list -o TABLE [--force] in its usage.

The usage strings should make clear that --force only means something together with -o. So I write "[-o FILE [--force]]" for the commands where -o is optional. backup always needs -o FILE, so there it is "-o FILE [--force]". The backup description also gains a line saying it records the time in UTC and the program's version, and that an existing FILE is kept unless --force is given. Other edge cases: with -o left out, table read and from-session write CSV to standard output, so the existence check must only run when a file is named. The check also has to happen before any serial traffic, so a refusal sends nothing to the unit.

A test should place a file at the output path, run each writer (backup, table read, table from-session) without --force, and check that the command fails and the file's bytes are unchanged. With --force the same run should succeed. The backup round-trip test should check that saved_at ends in Z and falls within the run, that saved_by starts with "trelvik-cli ", and it should compare units with those two fields cleared.